The audio-processor pages (DAP mixer, bass enhance, equaliser, AVC) each keep their own private lists of named values for their drop-downs. The shared table that maps fields to their named values has no entries for these fields. Anything that looks a field's choices up there, rather than on the page, finds nothing for them. These fields should be described once, in the common place, like the routing fields already are.

Today the shared choices namespace covers only the routing fields: output source, DAP source, ADC input and HP input. The kTable field-to-choices map only has those too. The mixer page holds its own kMixerInputs, the bass page kCutoffs and kHpfCutoffs, the AVC page kMaxGains and kLbiResponses, and the EQ page kModes built from local mode constants. So WriteDapMixerInput, WriteBassCutoff, WriteBassHpfCutoff, SelectEqMode, WriteAvcMaxGain and WriteAvcLbiResponse have no named values in the lookup. I could copy the lists into kTable, but then each list would live in two places. It is cleaner to move them into the choices namespace and have both the pages and the table refer to them.

The lists must keep their exact text, codes and order. The EQ mode list is ordered Disabled, PEQ, GEQ, Tone Control, while its codes run 0, 1, 3, 2. That order matches the page, not the codes, and a comment should say so. The bass page indexes the cut-off list by kInitialCutoff (4, "175") in showEvent, so that index has to point into the shared array. The HPF row's default index is 7. The EQ page's kDisabled constant goes unused once kModes leaves, so I drop it and keep kPeq, kToneControl and kGeq. A test should check that each of the six fields now resolves to its list with the right codes, including the GEQ/Tone Control ordering.